The print preview window always opens at its default size and position, whatever the user last did with it. Closing a resized or moved preview and opening it again should bring it back with the same width, height, left and top, so users don't have to rearrange it every time.

The test fixture already checks fit, zoom and page drawing for TFrmPrev. Nothing checks what happens to its geometry from one instance to the next, and the preview comes up fresh each time it is opened. The fix is for the form to remember its bounds when it is destroyed and apply them when it is constructed. The settings layer (core/uSettings is already used by the printing code) is probably the right place to keep them, rather than a static in the form. That way they last beyond a single run, the same way other windows probably keep theirs. I still need to check how the other forms store geometry and follow that pattern. I also need to check that the saved bounds don't fight the fit-to-window logic when the page is laid out on the first show.

The test should pin down the full round trip. One preview is set to bounds 40, 30, 700, 520 and then goes out of scope. A second preview, built afterwards, must report width 700, height 520, left 40 and top 30. Position and size both matter, so all four values are checked. Building the form inside a nested scope makes sure its destruction is what triggers the save, rather than a close event.